A confirmed create, update or add answer currently hands back the node as a full copy of the JSON. Mutation results should instead be read where they already sit in the response. That avoids an extra copy of what may be a large record, and it lets the whole answer be freed without taking memory afterwards.

Today mutation_node first checks data[mutation] through mutation_confirmed. It then finds the node with value_at and returns *made, a Result<nlohmann::json>, so every confirmed node gets deep-copied. request_mutation then calls map on that copy. I want to return the const nlohmann::json* that value_at already gives me, and keep the existing error handling: not confirmed, no node, or a node that is not an object still give GraphqlErrors carrying data[mutation]. The pointer points into `data`, so the header comment has to say the node lies in `data` and lives only as long as it. request_mutation needs to dereference twice. request_mutation itself keeps `data` alive across the within_memory call, and strictjson::ReleaseOnExit releases `data` when it goes out of scope.

The test must pin down that the answer is a location and not just an equal value. It should check that the result is set and that it equals &confirmed["m"]["n"], the actual place inside the input. The unconfirmed cases (success false, success missing) should still fail as before.